Objects embedded inside a paragraph's text, such as an inline element sitting in a row, don't show up when the text is painted. Only the cell's background and any selection appear. The element should be painted in its own place, under the selection highlight, whenever it is visible.

TElementPortion::Draw returns early in some cases. Otherwise it builds the cell rectangle from x and the row, fills the background through Attributes().FillBackground, and draws the selection if tdfSelected is set. It never asks FElement to paint itself, so the embedded element leaves an empty cell. I'll call FElement->PaintElement(canvas, paintState) after the background and before the selection, so the highlight still covers it. The call is skipped when FElement is null or not IsVisible().

The element keeps its position in the owner's coordinates, and those already include the padding. The canvas, though, is shifted by that padding for drawing text, so painting there directly would apply the offset twice. Repositioning the element or passing an offset through PaintElement would reach into every element. Instead I take Paragraph()->Textor().Padding(), translate the canvas by minus its left and top, paint, and translate back. A test should check that the element lands at its own place without a double padding shift, that the canvas translation is fully restored for later portions, and that a hidden element paints nothing.